Drawing the main fish also moves it. One call computes the pose, eases the pitch, wanders, draws, moves and updates the collision boxes. That means a frame cannot be drawn twice, or drawn without advancing the simulation, and the fish cannot be stepped in tests or headless code without going through OpenGL. I want advancing and drawing split. Advancing should do all the simulation work and keep what that step shows. Drawing should be a read-only call that shows the fish as the last step left it. While in here, the fin generators and pose arrays should get anatomical names instead of opaque letters.

Today `Fish::Draw` does everything in one pass. It builds a local `FishPose` with `ComputePose`, pushes a matrix and rotates -90 about x, calls `EasePitch`, and rotates by `-pitch` about an axis from `heading`. Then it calls `Wander`, draws the mesh through `DrawMesh`, and calls `Move` and `UpdateBoxes`. Because `ComputePose` advances the wave generators and the turn, there is no way to draw without mutating. The translation the frame already holds is the fish's position before `Move`, so the picture and the simulation share one call only by accident of ordering.

I will split this into a mutating `Step` and a `const` `Draw`. `Step` records `shown.position` from x, y, z before anything moves. It fills `shown.pose` through `ComputePose`, calls `EasePitch`, and copies `heading`, `pitch` and `size` into `shown`. Only then does it call `Wander`, `Move` and `UpdateBoxes`. `Draw` then does the same matrix work from `shown.heading` and `shown.pitch` and sends `shown.pose` at `shown.size` through a `GlStripSink`. The header gets a small `FishFrame` struct holding pose, position, heading, pitch and size, and `Fish` keeps one as `shown`.

The code suggests a lighter option: store just the pose and let `Draw` read `heading` and `pitch` live. That is wrong because `Wander` runs after the rotation in the current order and can change the target heading, while `Move` changes the position. Reading live values after the step would show state one step ahead of the pose. Snapshotting exactly where the old `Draw` read them keeps the picture identical to what the combined call drew. Recomputing the pose inside a const `Draw` is not possible either, since the generators advance on every call. `DrawMesh` and `DrawMeshTo` become const as well, since they only read the pose.

The renames go alongside this. `flapCD` becomes `dorsalFlap`, which drives both `dorsalFront` (11 columns) and `dorsalRear` (6 columns), so it still steps twice per frame. Then `flapE`, `flapF`, `flapG` and `flapH` become `pectoralFlap`, `pelvicFlap`, `analFlap` and `tailFlap`. The threshold constants follow, as do the `PoseArray` enumerators and the `poseArray` switch. Values, thresholds and column counts stay the same, and `SetSwimStyle` still only retunes the body wave and the dorsal and pectoral generators. A comment on the member should note the shared dorsal generator, because that sharing is easy to miss. The food fish code is getting similar treatment, with descriptive flap names and its flap states no longer a global.

Edge cases: a `Draw` before any `Step` shows a default frame with a zeroed pose, heading and pitch of 0 and size 6. That is harmless, and `hasBoxes` now means "stepped once" rather than "drawn once", so its comment changes. Callers that relied on `Draw` advancing the fish, probably the tank's frame loop, need a look so they call `Step` first and translate to `shown.position`. The `drawFishMesh` free function used by the new `Draw` should be checked to match what `DrawMesh` emitted, including size.

Tests should pin down several things. After one `Step`, `shown.position` equals the position before the move. `shown.heading` and `shown.pitch` equal the post-ease values, and two calls to `Draw` leave every member unchanged. The existing generator and swim-style tests need the new member names, and the shared dorsal generator should still advance two phase steps over seven frames.